The test fixtures and benchmarks each hard-code the same observer and scatter-box setup: QTH 46.0 N 11.0 E at 650 m, a JN56TR box with radius 0.7, and a 20000 ms fetch timeout. Keeping these copies in step is error-prone. There should be one shared definition that every test and benchmark uses.

The PollTest constructor sets QthLat, QthLon, QthAlt, ScatterLat, ScatterLon and ScatterRadius by hand, then sets QueryBase to the fixture server's URL, and then station.fetchTimeoutMs. The same block appears in the receiver poll test, the service poll test and a benchmark, apart from the timeout. The receiver-view tests and benchmarks build a matching ReceiverView with the same numbers. If one copy drifts, the tests quietly stop describing the same station. So I want a shared test header giving SetUpTestStation(Station&) and TestReceiverView().

In this fixture only QueryBase depends on the test, so it stays local and is set after the shared call. The call has to come first, or the per-test values could be overwritten. The service fixture overrides QueryBase, TokenUrl and PollSeconds, so the same ordering applies there. The BM_ReadFeedAnswer benchmark never set fetchTimeoutMs. Under the shared helper it probably gets the 20000 ms timeout now, which I should check is harmless. No new assertions are needed. The existing expectations, such as the URL and the look angles, should still pass unchanged, and that shows the shared values match the old ones.